The games' answer field should time key presses the same way the timed test does, without each window building its own timing callback. Key-press timing also sits under the timed-test code even though general widgets use it. It should be shared widget code.

Right now GameWindow copies its m_clock pointer into a lambda that calls KeyPressTime::instant with that clock, and passes the lambda to AnswerField as a Horodatage std::function. That is why the game window includes the timed-test header. Every caller has to restate the same rule, and the widget does not declare the dependency it actually has, which is a clock. I'm going to have AnswerField take a const Clock reference and call KeyPressTime::instant itself in keyPressEvent. KeyPressTime moves to widgets, and I'll update the includes in Ttest and the test files. GameWindow then only passes *m_clock.

Edge cases: AnswerField holds a reference, so the clock has to outlive the field, and m_clock in GameWindow must never be null. I still need to check how GameWindow gets its clock when the environment has none. Tests should confirm the first-key instant still comes from the injected clock.